After a TBox is reloaded from a stored state and classified once more, the concepts and GCIs should carry no leftover deduction stamps or pending work lists. If they do, the next incremental classification would act on stale state. The reload test should check for this.

The ReloadedState test currently reloads the stored state, runs an empty addAndClassify, and compares the result with the expected state through expectSameState. That confirms the deduced subsumptions match, but it says nothing about the per-concept bookkeeping. Each normalized concept has a lastDeductionIt stamp and a ConceptDeduction holding pending, pendingExistentials, additions and newSubsumed lists, and GCIs carry their own lastDeductionIt. The rebuild or the following run may leave some of these set. Then the next increment, which probably resets only what it touches, would see old stamps or lists and skip or repeat work. The cleanup code on the reload and run path still needs a look, in case it does not yet clear all of these.

Comparing these fields inside expectSameState is the wrong fit, because a freshly classified TBox is not guaranteed to be clean in the same way. So I assert it directly after the reload-and-run. For every normalized concept, the stamp must be zero and all four lists null. Every GCI stamp must be zero too. Each failure message reports the ontology's krss, and the concept check also reports the concept id, so it can be traced.